A header card written as "KEY     =value", with no blank after the equals sign, crashes WCSLIB's parser when it is translating SIP distortion. Such headers should not take the viewer down. A card that can be repaired should still be read, so "CRPIX1  =256.5" still gives a correct sky position. A card that cannot be repaired should be ignored.

Today ParsableHeader replaces bytes outside 0x20–0x7E with blanks. After that it keeps working on a card only when card[8] is '=' and card[9] is a blank; every other card is passed through as it is. So "B_0_2   =1e-5" reaches WCSLIB unchanged, and the parser's SIP translation hits a null pointer. I want the function to hand over the value indicator in its standard form. When card[79] is a blank, I shift bytes 9..78 one place to the right with copy_backward, so the last blank is dropped, and put a blank at card[9]. When card[79] is not a blank, the shift would lose data, so I blank the whole card, which is how an unclosed quote is already handled.

After the repair, the card goes on to the existing quote scan, which starts at index 10. A repaired card with an open quote is therefore still blanked. The test should pin three things. A SIP header that holds an unspaced card plus an unterminated string must not crash. Its fieldWidth should stay 0, since CTYPE2 is lost. And a CD header whose CRPIX1 is written as "CRPIX1  =256.5" should still resolve the centre to within 1e-6 arcsec.